When vop's standard output is a pipe that nobody drains, such as a stalled pager or a full session log, vop can block writing log records and stop managing windows. Logging to stdout should never hold up the window manager. Records that do not fit should be dropped. Once output is read again, the next record that goes out should be preceded by a warning saying how many were dropped. The test harness needs a way to reproduce this situation.

The harness's VopProcess always sends vop's stdout to a file in its temp directory, and out() just reads that file. A file never fills, so nothing in the tests can show vop stalling on an unread pipe. The fix on the vop side is a non-blocking stdout path in the logging code. What the harness needs is an option that gives vop a stdout pipe which is already full before vop starts, so any blocking write shows up at once. I'll add a flag to VopOptions for that. In the constructor I create the pipe, fill the write end without blocking while counting the filler bytes, then put it back to blocking so vop sees an ordinary pipe. I hand the write end over through a new stdout_fd in SpawnOptions, close our copy after the spawn, and close the read end in the destructor.

out() can no longer just read a file. It drains the non-blocking read end into a mutable buffer and returns what lies past the filler. That stays empty until vop writes something after the pipe has been drained. The test opens 30 windows while nobody reads the pipe and checks that all of them get managed and show up in the log file, and that out() is empty. It then opens one more window and checks that the first stdout line is a WARN record reporting more than 30 dropped records, and that every line parses as a record.